The command-line lap tool saves its -o output with its own file-saving code, while the rest of the project goes through the shared safe-file writer. Errors are therefore worded and handled differently in the two places. The tool should use the shared writer, but without losing what -o promises: the target is replaced only once the whole run is written, and it is never left half-written, even in a folder where the shared writer would normally fall back to writing in place. Also, an empty file name currently vanishes from error messages, so they read badly. It should appear as "".

Today `Output` holds an optional `QSaveFile`. `open()` opens it with WriteOnly and Unbuffered, so that a short write shows up in `write()` itself rather than getting lost in QSaveFile's final flush. `write()` compares the byte count and throws `OutputFailed` with the file's `errorString()`. `finish()` calls `commit()`, and `discard()` calls `cancelWriting()`. `run()` reports a failed open through a separate `errorString()` accessor. Most of this duplicates what `SafeFileWriter` already does for the GUI side, which returns `FileResult<>` values that carry their own reason.

I can't switch over naively. `SafeFileWriter` always calls `setDirectWriteFallback(true)`, so in a folder where no temporary file can be made it would write the target in place. The GUI wants that, because otherwise such a file could not be saved at all. For -o it breaks the promise that a failed or interrupted run leaves the old file untouched. So the writer needs a choice. I'll add an `InPlace` enum to its constructor, with `WhenFolderIsLocked` as the default so the existing callers keep their behaviour, and `Never`, which disables the fallback. A bool parameter would be unreadable at the call site. Keeping a raw `QSaveFile` in the tool would leave the duplication in place.

With the writer in place, `Output::open()` returns `FileResult<>`: the writer's result for a file, or an empty success after setting binary mode on stdout. `write()` and `finish()` throw the reason carried by each result. `errorString()` goes away, and `run()` prints `opened.reason()` in its "cannot write" message. The writer also needs a `cancel()` for `discard()`. I'll have it call `cancelWriting()` only when the file is open, since `discard()` may run after a failed open. I still need to check that `SafeFileWriter::open()` opens unbuffered, or otherwise catches a short write before commit, because that is the reason the old code used Unbuffered. If it doesn't, a full disk could still lead to a truncated file being committed. `write()` now takes a `QByteArrayView`, so the `string_view` is wrapped with an explicit `qsizetype` length.

Separately, `native()` returns the native-separator form of a path. For an empty path that yields nothing, and a message like "%1: cannot read" loses its subject. Showing an empty name as a pair of quotes keeps such messages readable. `Output::name()` is not affected, because it already substitutes "standard output" for an empty path.

The header include moves from `QSaveFile` to the shared writer's header. The comments on `Output` should say the file replaces the old one only at the end and never in place, whatever the folder. The formatter also rewraps the CSV receiver lambda in `runCsv` and a few lines elsewhere. That is layout only, with no change to logic.

Tests should pin down four things. First, with -o into a folder where a temporary file cannot be created, the run fails with a "cannot write" message and leaves an existing target byte-for-byte unchanged, with no partial file. Second, an error mid-run leaves the old target intact, which means cancel works. Third, a normal run replaces the target. Fourth, the GUI callers that construct the writer without an argument still get the in-place fallback. A check that a message about an empty file name contains "" would cover the `native()` change.